Prefetching a pointer block's data blocks into the cache always tries to pull in every missing block, up to however many clean entries are free. A caller that only needs some of them has no way to cap the device reads. It should be able to set a limit, with today's behaviour staying the default.

Right now `prefetch` walks lbas[0 .. n) of dev. It reads each block that is not cached, BATCH commands at a time, into clean entries. It stops only when no clean entry is free, and it returns how many blocks were kept. A caller that expects to touch only a few of those blocks still pays for reading all of them, and those reads push other clean entries out of the cache. Shrinking n is not a substitute, because blocks already in the cache cost nothing. What I want to limit is the number of blocks actually read, not the number of slots scanned.

So I'm adding a `most` parameter that defaults to ~0ull, which means existing callers don't change. The count covers only blocks the call reads. Does a read that fails still count toward `most`? I'll need to settle that in the implementation. The comment says "the first `most` blocks it reads", so I'll count the attempt. A test should check these cases:
- With `most` = 2 and several cached blocks mixed in, exactly two device reads happen.
- `most` = 0 reads nothing.
- The default matches the old behaviour.